The label stock tab remembers things between prints, such as which cells of a partly used sheet are still free. Today that memory goes wherever a default settings object happens to put it. The printing code and the tests cannot be sure they read and write the same file. I want the memory kept in one known Tessera configuration file in the user's configuration folder, used the same way everywhere. Then a later print reliably continues from the first free cell.

Today `PrintManager::Command1_Click` builds a plain default `QSettings` on the stack. It hands its address to `platform::StockSetup`, and after a successful label print it records the run through `stock::SheetMemory`. The spooler test does the same. Inside each data row it makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at a subfolder of it, and reads `firstFreeCell` back through another default `QSettings`. At the end it unsets the variable. Where that default object lands depends on application and organisation names and on the format chosen elsewhere. Qt also probably settles the user configuration path once per process, so moving `XDG_CONFIG_HOME` per row likely does not redirect anything after the first settings access.

I'll route both sides through one accessor, `stock::userSettings()`, which returns a `std::unique_ptr<QSettings>`. The print manager then keeps it alive for the whole click and passes `settings.get()` and `*settings` where it used the local object before. Scattering explicit file paths at each call site would repeat the decision and let the two sides drift apart again.

In the test, the temporary home becomes a member, `home_`, so it outlives every row. `XDG_CONFIG_HOME` is set in `initTestCase`, before any settings are read, and the per-row directory now only holds the template files. One consequence is that sheet memory now persists across data rows. I still need to check that the rows don't collide on the same product, or that their expected `next` values allow for that. The test should assert that the configuration file really exists under the temporary home, at the Tessera location, and that `firstFreeCell` read back through the accessor matches the expected cell.